In the savings master dialog (frmTabMaster), the code boxes for office, product, owner, collector, interest and status accept any length of text. A user can type more than the stored code holds. Each box should stop input at its code's real length, as the other master dialogs now do.

In frmTabMaster the six code line edits (txtKdKantor, txtKdProduk, txtKdPemilik, txtKdKolektor, txtKdBunga, txtKdStatus) are each paired with a combo box in a loop. That loop sets a fixed width of 55 and wires up the lookups. Nothing caps how many characters go in. An overlong code will never match a list entry and probably gets cut or rejected when it is saved. The sibling dialogs, frmAbaMaster and frmTabProduk, are getting the same treatment now. I want this dialog to follow the same form: a short loop over pairs of edit and length that calls setMaxLength, placed just before the existing pairing loop.

The limits are 2 for office, product and interest, 5 for owner and collector, and 3 for status. These should match the column widths, so I still need to check them against the schema. A pasted longer value gets truncated by QLineEdit, which is fine for a code field. A test should check that each box reports the expected maxLength and that typing past the limit is refused.